The results table for a computation is wrong or unstable in two situations. If a thick charge carries a core record whose surface series is empty, the table still adds the surface and core columns and stretches the row count to the core's length. Past the last computed step, the time column picks its value by a fixed row limit rather than by how many times were actually recorded. The table, the CSV export and the chart should agree on furnace temperature, times and core columns for any result.

Right now TabulkaVysledku::obnov clears and rebuilds an optional PrubehPece named pec_ from vysledek->Uloha whenever the furnace changes. The text method then gets the furnace column through TeplotaPeceRadku(*vysledek_, *pec_, radek). The CSV export builds its own PrubehPece and calls the same helper. The chart takes furnace points straight from vysledek.TeplotaPece, and only up to posledniRadek. So three places work out the furnace in two different ways. Vysledek now has teplotaPece(radek), which I will use here. That removes the cached pec_ member and the include of model/vypocet.h, which was probably only needed for that helper. The member declaration in the header needs a look too.

The time column checks radek <= kPosledniRadek before it indexes v.Vysledky.Cas[i]. That compares against a constant, not the real size of the vector. If Cas holds fewer entries than that constant, the lookup can read past the end. I will bound it with i < v.Vysledky.Cas.size() and otherwise compute radek times Uloha.CasKrok. The CSV export gets the same bound.

The core columns now appear only when Jadro is present and its povrch vector is not empty. The row count is also stretched to Jadro->teplota.size() only in that case. This matches the chart and the report, which use the same condition. A core record with an empty surface is probably what is stored when no core was computed. The Povrch and Jadro cells keep their i < jadro guard.

Tests should cover three things. First, a result with an empty povrch shows no core columns and keeps posledniRadek()+1 rows. Second, rows past Cas.size() show the computed time. Third, the furnace column equals teplotaPece for each row, including rows that go past the charge's end when the core series is longer.